Two rough edges in the column filter popup. First, for a Boolean (check box) field, the value list shows raw "1" and "0" with their counts. A user cannot tell which is which, and typing a word like "unchecked" into the search box finds nothing. The list should say what the check boxes mean, and the search should match those words. Second, when a condition test such as ">" is picked from the keyboard, the user should be able to type the value straight away and press Return to apply the filter, without tabbing over to the value box first.

Today the popup's value list gets its texts from ValueCheckModel::textOf. An empty value becomes the translated "(empty)", and every other value goes through mRegional.toText. A Boolean field's stored "1" and "0" therefore come out as digits. The search narrows rows by the shown text, so it can only find words if the model itself produces those words. I'll have the popup tell reset whether the field is Boolean (typeIndex == BooleanType) and keep translated "Checked" and "Unchecked" strings, left empty for other fields. Doing it in the model rather than in a delegate keeps narrow() working with no change. A defaulted parameter means other callers of reset stay as they are. The ticked set is still keyed on the raw bytes, so filtering is unaffected.

For the keyboard case, the test combo is already connected to followTests on currentIndexChanged. That signal also fires when prepare fills or resets the tests programmatically, so stealing focus there would be wrong. QComboBox::activated fires only on user choice, including arrow keys on a focused combo, so I'll move focus to the matching value box from there. I'll do it only when that box is enabled, since some tests probably disable it. Return in the value box should already take the filter, as it does elsewhere in the popup.

The tests should pin three things. Column 3's list should read "Unchecked (1)" and "Checked (2)". Searching "unch" should leave only the first. Picking ">" with Down keys on the test box should land focus on valueBox(0). Typing 1000 and pressing Return should then close the popup and leave records 1,3,4,6 shown, with "viel" not read as a number.